Skin folders whose names are not ASCII, such as "Blå" or a Chinese name, inside a data folder that is itself not ASCII, have no coverage against the real Windows file system. Such a skin needs to appear in the skin list under its UTF-8 name and be found by the UTF-8 name str.ini stores for it. Otherwise users who rename or install such skins may silently lose them.

The Windows file system tests already check that non-ASCII file names survive the wide calls for writing and reading. Skins add two more steps: ListSkinFolders turns a directory entry into the name shown to the user, and FindSkinFolder goes from the saved UTF-8 name back to a folder. Any narrow conversion in those steps, for example using the ANSI code page in place of UTF-8, would break skin names only on Windows. Memory-based tests would not catch that, so I want a test on WindowsFileSystem with real folders.

I will build a parent folder named "Zoë" holding Skins/Default, Skins/Blå and a folder with a two-character CJK name. Each skin gets a main.png written through writeAtomically. Using a SkinCheck that accepts everything keeps image validation out of the test. The listing must give exactly the three SkinFolder entries, with names as UTF-8 byte sequences and paths equal to the wide-constructed paths. The expected order is Blå, Default, then the CJK name. Then FindSkinFolder, given DataPathsIn of the skins' parent and the UTF-8 "Blå", must return that folder with no unusable reason. If the listing or lookup code converts names through a narrow path, it will need fixing to go through the UTF-8 helpers.